The progress that CleanInput reports for each cleaning pass does not say which pass is the final one. A display that records a long cleaning loop keeps only its first passes and then the last one. It therefore needs that mark to show the actual final result. The final pass, and only that pass, should be flagged, and the tests should confirm it.

PassesOf collects each pass's head plus tail and its cleanLength from the CleanInput callback, and the tests compare those lists. The recorder now behaves differently. Beyond kKeptPasses it does not read a pass's changes at all, and it keeps only the pass that the loop marks as last. A loop that cannot tell its last pass gets only a count. So the display of CleanInput's progress has to pass the progress's last flag into the Pass it opens, and CleanInput must set that flag correctly.

I put the check inside PassesOf rather than in a separate test. That way every existing input exercises it without extra cases. For each pass, the flag must equal "this is the final one". A single-pass run must therefore be marked. With no passes the check is vacuous. Whether CleanInput always reports at least one pass still needs a look. The failure message names the pass number and the input, so a broken case is easy to find.